The interface panel that shows one network adapter's traffic cannot be translated. Every text the user sees or hears from it is fixed in English. That covers the units choice, the Properties button, the grid labels, the screen-reader names and descriptions, the graph tooltip, the context-menu commands, the clear-totals question and the export dialog. Other windows are being made translatable at the same time, so this panel would stay English in an otherwise localised program. Every user-facing string in the panel should go through the normal translation mechanism. Until a translation is loaded, the English wording should stay exactly as it is now.

Tfrm_vx_Watcher builds all its visible text from QStringLiteral. That includes the cbUnits items "Transfer" and "Speed", the bProps caption, and the grid cells ("Download", "Current", "Max", "Total transfer", "Session totals"). It also covers the QAction captions acExportHistory and acClearSession, the AskYesNo prompt in Panel1DblClick, and the save-dialog title and filter in acExportHistoryExecute. A literal never passes through a translator, so lupdate does not collect these strings and nothing can be swapped in at run time. The accessible texts behave the same way. SetAdapter builds names such as "%1 traffic" and "Units of %1", and describe() builds the panel and graph descriptions.

The fix is to call tr() in place of each of these literals. The class is a QWidget subclass, so tr() should be available with this class as the context. That probably needs Q_OBJECT in the header, which I still have to confirm. The other windows in this change use tr() directly, and QT_TRANSLATE_NOOP under a "vx::" class context for static tables. Following the same pattern keeps the translation files consistent.

The accessible-name table is the one spot where the code's current form pulls the other way. It pairs each QLabel with a const char* and converts it with QString::fromUtf8 in the loop. I could mark the literals with QT_TR_NOOP and keep the char pointers. But this table is a local inside the constructor, built each time, so there is no static-initialisation reason to keep raw strings. Changing the pair to hold a QString, filling it with tr() and passing the value straight to setAccessibleName is simpler.

Some strings must not be translated. The object names "acExportHistory" and "acClearSession" are lookup keys, not user-facing text. The suggested file name pattern "vantrix-%1-%2.csv" and the date format "yyyyMMdd-HHmmss" also stay as literals. The unit strings "kbps" and "KB/s" in describe() are technical abbreviations, and I leave them as they are. The placeholder strings need care. "Last minute: ... %5" uses five arguments with %5 repeated, and translators must keep all of them. The tooltip "Timestamp: %1\nValue: %2" carries an embedded line break that has to survive translation.

Layout already adapts to text width. cbUnits and bProps are sized as the designed size expandedTo their size hint or measured text. The first grid column takes the wider of 70 pixels and its longest label. Longer translations therefore should not clip, and nothing else in sizing needs to change. The ampersand mnemonics in "&Export history..." and "Clear session &totals..." stay in the source text for translators to place. The caption on "Session totals" still hangs off Panel1 with its event filter, so the double-click path is unchanged.

For tests, without a translator installed every string should read exactly as before. Existing tests that look up texts such as the button caption or accessible names like "Current download" should keep passing. One more test could install a QTranslator with a small catalogue under this class's context. It would then check that, for example, the Properties button and an accessible name come back translated, which proves the context name is right.